When a breeder plays an LV2 instrument, the genome is usually longer than the instrument's list of breedable ports. For example, JX10 exposes 22 ports to breeding. Today the genes past the last port are still randomized, mutated, crossed and morphed, and they still shape the worm's drawing. That means a worm's picture, and how much breeding appears to change it, depend on genes nobody hears. I want the unheard genes held still by every breeding operation and by copying one worm onto another, and I want each worm's picture drawn from the heard genes only. Breeders that play the substitution rules should behave exactly as they do now.

Right now every breeding operator on TWorm (Randomize, Mutate, CrossOver, Morph) rewrites the whole of FGene. Each one then calls ApplyMask and NotifyChanged on its own. PaintTo builds its path from the full FGene. AssignWorm just forwards the other worm's genes. Nothing tells a worm how many of its genes an instrument actually listens to, so the tail past the last port drifts with every step and bends the picture.

I'll give TWorm a heard-gene count: the first `count` genes, or all of them when the count is negative, which is the default. A setter clamps the value to -1 or above and repaints. Each operator captures its genes before changing them. ApplyMask becomes a single Bred step that applies the mask, then restores the unheard genes from that snapshot with KeepUnheardGenes, then notifies. Restoring after the operator is simpler than teaching each Breeding.h draw about a cutoff, and it covers Morph, whose draw takes no mask.

AssignWorm keeps its own unheard tail, just as breeding does. AssignGenes still takes every gene, because loading a genome should be exact. The drawing goes through a new Path() that truncates to the heard genes, unless the count is negative or at least the gene count. TWormPanel needs a matching setting that it pushes to existing worms and to worms added later. BreedFromRated builds children outside the worms, so it has to keep the unheard genes there as well.

A test should put a breeder on JX10 and run RandomizeAll, MutateAll and Mate. Every genome's tail from index 22 onward must come out unchanged. A breeder on the rules must still show every gene as active.